The command-line tool needs a `serve` mode that keeps running until SIGINT or SIGTERM arrives. The wait that stops early on those signals now exists only as a private helper for script waits in the tool's main file. Serving needs that same wait, and it needs it without a time limit.

Today the tool's main file has a local `Wait(qint64 ms)`. It returns false at once if a terminate signal already came. Otherwise it runs a `QEventLoop` that quits on a single-shot timer or when a `QSocketNotifier` on `TerminateSignalSocket()` becomes readable, and then it reports whether a signal arrived. Serve has to block the same way, but with no timeout. It is probably reached through a separate serve module, so a static helper in main is the wrong place for this. I'm moving the helper next to the signal handling in TerminateSignals and calling it `WaitUnlessTerminated(long long ms)`. A negative ms means it waits with no timer at all and runs until a signal comes.

The header comment has to describe both behaviours: a negative value means wait forever, and the return is false even when the signal came before the call. Main then passes the new function into `TSessionIo`, and its now-unused includes go. A test should check three things. A positive ms returns true after about that long. A raised signal returns false right away. With ms = -1 and an arriving signal, the wait ends. When signals aren't caught, the socket is -1 and there is no notifier, so a negative wait would never return. I need to keep that in mind for callers.